The comments on the download functions promise less or other than what callers get. Progress says it is only ever called on the caller's thread at most every 50 ms, yet receive_file also calls it. http_get_text lists only two of its failure texts. http_get_file says a failed download leaves no file, but one abandoned mid-write can linger for a while. Callers and tests need an exact contract: every failure text a caller can see, and when a leftover file really goes.

The Progress comment says the callback runs on the caller's thread as bytes arrive, at most every 50 ms. That holds for http_get_file, but receive_file calls it for each piece, so I will say which caller gives which guarantee and keep the strictly growing count common to both. http_get_text names only "download stalled" and "download too slow". It can also fail with open_request's texts, including "download failed (error 12002)" when the response headers have not all arrived within 30 seconds, and with "manifest too large". http_get_file should point to the same open_request failures. I will describe that timeout case by what the caller sees, without asserting how it is produced.

The harder part is "A failed download leaves no file". A file given up on while it is still being written is deleted as it stands. Per the old test note, Wine still shows its name until the thread writing it lets go, so the test had to skip that check for the chunk-size route. I will state the real guarantee: the file goes when its thread lets go of it, at the latest when the process ends. The test should then stop skipping that route. It should make the dripping chunk-size route end after 40 seconds, keep each case within 29 to 40 seconds measured from one shared start, and then wait until 50 seconds after that start. At that point it should check that the scratch folder is empty, which pins down that every abandoned transfer has cleaned up after itself.